When both folders in a pair are case-sensitive, entry pairing still falls back to matching names that differ only in case. So report.jpg on one side and REPORT.JPG on the other are treated as the same file, even though they are two distinct files, and a copy of one can end up landing beside the other. Names should pair without regard to case only when at least one side folds case. Between two case-sensitive sides, only exactly equal names should pair.

Today pairEntries takes two lists and picks a strategy by size. If these.size() times others.size() is within kScanLimit it calls pairByScan, otherwise pairByIndex. Both helpers first pair exact names. Then, if anything is left unpaired, they make a second, case-insensitive pass over the leftovers. pairByIndex also skips that pass when every entry on the other side is already used. Nothing in this code knows whether either folder folds case, so the fallback always runs. That is wrong for two case-sensitive folders.

The fix is to let the caller say whether case folding applies, through a caseFolding flag on pairEntries that both helpers receive. Each helper returns right after the exact pass when the flag is false. The early-return conditions already exist, so adding !caseFolding to them keeps the exact pass untouched and leaves the folding logic alone. Filtering the results afterwards would be the other option, but it is worse: the folding pass would still run, only for its pairs to be thrown away. The caller, probably compareLevel, has to work out the flag from both sides' folder traits, true when either side folds case. Every existing caller and test has to pass the argument. The existing tests pass true to keep their current behaviour.

The tests should pin down several cases with the flag false. report.jpg against REPORT.JPG leaves the entry unpaired. a.txt and A.txt against A.txt pairs only the exact one. Unicode case variants such as Äpfel and äpfel stay unpaired. A list large enough to take the indexed path must also stop after the exact pass, with one exact match found among many case-only variants. The existing scan-versus-index agreement test stays on the folding path.